The profile drop-down on the planner form has no test that pins down what it lists. Each profile row in the categories file should show up as exactly one item, with its name intact, even when the name holds a bar or a comma, such as "Bar|Grill" or "Shops, Inc.". When there is no categories file, the list should hold None plus the 41 built-in categories. Without a check, a name could be split or dropped and nobody would notice.

The existing profile tests already show that a first start with no data writes the built-in profiles into Categories.dat without raising a notice. Nothing yet checks how the profile combo box is filled from that file. The names sit in quotes in the file, one per row, and each name is followed by twelve monthly values. If the filling code joins or splits names on a separator, which seems likely for this kind of form code, then "Bar|Grill" or "Shops, Inc." could turn into two items. That needs a look, and a test is the way to settle it.

I plan to write a table-driven test in the PlannerProfiles fixture. A small helper builds each row as a quoted name plus twelve "0" lines, all ending in CRLF, to match the file format. For each case I write the file, open the form, and cast the kProfile widget to QComboBox. I then collect every itemText and compare the list with the expected names, so both the count and the exact text are pinned. There are two cases: only "None", and None together with a name holding a bar and one holding a comma. SCOPED_TRACE labels each case. Between cases I unload the form with EZ_UNLOADFORM and call eztest::Settle so the next open starts clean.

Finally I delete Categories.dat and open the form again. This checks that the built-in set fills the list with 42 items, None plus 41 categories. The test file also needs an include for QComboBox.